The header's opening comment says the application plugs in through three hooks, but the engine also calls a frame-shown pointer (dbx_frame_shown) once each frame reaches the screen. The documentation should describe every hook. The engine reset should also clear that pointer, so a callback set in one test or run does not carry over into the next.

The opening comment promises three hooks, which reads as the three dbx_application_* functions the application links in by name. It leaves out dbx_frame_shown, the optional pointer that is declared earlier in the header and called after a frame is displayed. I am rewriting that comment to say there are four hooks and to tell the two kinds apart: three are functions resolved at link time, and one is a pointer the application may set. I am also adding a short note above the application-hooks section that points back to where the fourth hook is declared. I am not moving the declaration into that section.

Reset is the real gap. dbx_reset already clears dbx_platform_keep, dbx_platform_finish and dbx_platform_unpaced, but it leaves dbx_frame_shown alone. A test that installs a callback would leak it into every later test, so reset needs to set it back to nullptr. The reset test should set all of these hooks to non-default values, along with the clock it already moves. After dbx_reset it should check that keep, frame_shown and finish are null and that unpaced is 0.